On a terminal whose locale is not UTF-8 (a Latin-1 one, say), column counting goes wrong. A wide character such as a CJK ideograph, or a combining mark, that the terminal's encoding cannot show is printed as a single '?', yet it is counted as two columns or zero, so padded and cut text comes out misaligned. The character classes also follow the user's locale, so bytes above 0x7F can pass for letters or blanks. Widths should match what the terminal really shows, and character classes should behave the same under every locale.

Today `terminal_setup` keeps the user's locale for LC_CTYPE. It only switches to "C.UTF-8" (or "C.utf8") when the codeset is empty or one of the ASCII names, since the C locale says nothing about the terminal. With a real Latin-1 or similar locale, LC_CTYPE stays that locale. `wcwidth` then judges code points against that charset, and byte classification follows it too, so a parser can take a high byte for a letter or a blank. `columns_of` and `cut_to` call `wcwidth` directly and map a negative result to 1. Neither knows that output goes through `to_terminal`, which turns an unrepresentable character into '?'.

My plan is to always set LC_CTYPE to the UTF-8 C locale, whatever the terminal's encoding. The process's character classes are then fixed, `wcwidth` knows the width of every code point, and no byte above 0x7F is a letter or blank, as in the C locale. The terminal's encoding still sets `t.utf8` and `t.codeset`, and the iconv descriptor opened for a non-UTF-8 terminal is left alone. One catch: the string from `nl_langinfo(CODESET)` may be overwritten by the next `setlocale` call, and now I always make one after reading it. So I copy it into a `std::string` first and compare through `c_str()`. An empty result and the ASCII names still become "UTF-8".

For widths, I add one helper that both `columns_of` and `cut_to` use, so the two cannot drift apart. It takes `wcwidth`, maps a negative result to 1, and on a non-UTF-8 terminal checks whether the character's bytes convert to exactly "?". If so, the terminal shows one column. I run that check only when the width is not already 1. That saves an iconv call for ordinary characters, and a real '?' is already width 1, so it is never misread. A more general fix, converting each character and counting the result, would cost a conversion per character and would still need `wcwidth` for characters the encoding does have.

Edge cases: a wide character the encoding does have keeps its `wcwidth` width. A combining mark that is missing becomes one column, not zero. A UTF-8 terminal skips the conversion entirely. The `cut_to` ellipsis check goes through `columns_of`, so it picks up the same rule. Other code that calls `wcwidth` directly, or that relied on LC_CTYPE following the user's locale, still needs a look.

Tests should run under a non-UTF-8 locale, such as an ISO-8859-1 one if the system has it. They should check that `columns_of` on CJK text equals the character count, that `cut_to` fills exactly the requested columns, and that a Latin-1 letter such as é still counts as one column. Under a UTF-8 locale, CJK should still count two columns per character. Another test should confirm that a high byte is not classed as alphabetic or blank after setup, and that `codeset` comes out right when setup runs under the C locale.